The mode search in measure_noise_level sums every lane's histogram count again for each bin while it looks for the most populated bin. The lane reduction should happen once, before the search. This keeps the search loop simple and cheap without changing which bin gets picked as the noise level.

At present measure_noise_level fills a per-lane histogram counts[lane][bin]. The tail gates go into lane 0. During the mode search, the code runs an inner loop over kLanes for every one of the kNoiseBins bins to rebuild each total, and it compares that total with best_count. That folds the reduction into the argmax, which makes the search harder to read and harder to vectorise. I plan to reduce first: add lanes 1 through kLanes-1 into counts[0] in a single pass, then scan counts[0] alone.

The result must not change. The comparison stays strictly greater-than, so ties still go to the lowest bin. If every bin is zero, best_bin stays 0. Writing into counts[0] is fine because the lane histograms are probably local scratch that nothing reads after this. That is worth checking. A test should feed gates that span several lanes plus the scalar tail and include a tie between bins. It should confirm that the chosen noise level is the same as before.